The scale session is being split into smaller parts. Template loading, file handling and element placement are moving out of the session's own methods into parts reached through accessors. The peripherals test still calls the old template-loading method, so it no longer builds. It should load its template the new way and keep checking the same template fields and spinners.

The TemplateFieldsAndSpinners test saves a grey 400 by 300 scan as "scan.bmp". It loads that scan with view.session().LoadTemplate(...), then checks that the template width spinner follows the record. Template loading now lives on the session's templates() part, and its call is Load(path), which still returns something with ok(). Other tests are moving from LoadTemplate to templates().Load in the same way. So the only edit needed here is that one call. The assertion on ok(), the templateRecord lambda and the spinner checks stay as they are. I won't keep a forwarding LoadTemplate on the session, because the point of the split is to shrink the session's surface.

While I'm here, I'll sort the view includes alphabetically: canvas, dialogs, panel, template. The sibling view test files are getting the same ordering. No new test is needed. The existing one already covers a successful load followed by the width spinner tracking the record.